Running `rankscout-cli history` against a history that does not exist creates one as a side effect. That happens with a mistyped `--database` path and with the default location before anything was ever kept. Looking at history should never write anything. When nothing is there, the command should say once on stderr that nothing is kept at that location. It should still print the empty result (for CSV, just the header) and exit 0. No file or folder should be left behind.

Right now `RunHistoryCommand` resolves the location and calls `history::HistoryStore::Open` on it straight away. Open probably creates the SQLite file, and apparently its folder too, when they are missing. So a read-only query against a mistyped path, or a first run with the default location, leaves a fresh empty database on disk and reports no rows without saying why. The fix belongs in the command, before the store is opened. I don't want to change Open itself, because the run-keeping side relies on it creating the store.

Before opening, I check whether anything exists at the location. If it doesn't, I print "nothing is kept at <location>" and fall through with an empty `runs` vector. The normal `RowsText(HistoryRows(...))` path then prints the header and the exit code stays 0. A PostgreSQL address is not a file path and must skip this check. `IsPostgresAddress` currently sits in an anonymous namespace in the store's implementation, so I move it out and declare it in the header. That way the command uses the same rule the store uses instead of a second copy of the prefix test. Existing-but-damaged files still go through Open and keep returning `kHistoryUnreadable`.

The test runs with both an explicit missing path inside a missing folder and no location at all, so the default is covered. For each it pins exit code 0, exactly one CSV record, and the "nothing is kept" message. Afterwards it checks that neither the file, its folder, nor `platform::HistoryFile()` exists.